On a help page, pressing the contact button opens the support chat, but the help sheet stays open. Because the sheet is modal, it covers the chat, or covers the notice that the chat cannot open. The sheet should close first so the user can see what happens next.

Today the contactFormButton action in showTolvaHelpPage only starts openCrispSupport, and that records the support signal first. Nothing tells the help sheet presenter to close. Whatever the chat shows, or the notice when it fails, ends up under the still-open modal sheet. The action already has the container, and sheetId is already captured by the resetTutorial action. So the contact lambda can also capture sheetId, check helpSheetPresenterProvider's isOpen(sheetId), close that sheet, and then start the chat. Closing before the chat starts also helps in the failure case, because the notice then has nothing above it. The isOpen guard keeps a close from being sent for a sheet that has already gone.

In the help page test, I spy on HelpPageHostModel::closeRequested around the contact trigger. The test should check that exactly one close is requested and that it carries the page's id, on top of the existing check that reviewSupportOpenedAt is eventually set.